Copying records from one file into another currently loses their serial numbers. The target file stamps a fresh serial into each record even when the file's no-serial header flag (PUTHDR 23) is set. While that flag is on, records should keep the serial bytes they already carry.

Today setsrlpos returns early only when the file has no serial position or a non-positive serial length. Otherwise it writes the current serial value into the record at serpos, most significant byte first or in host order depending on the start-up profile. It takes the high bytes from lastserh when the segment is wider than four bytes and the header has the extension flag. It never looks at the file's no-serial state, so the flag set through PUTHDR 23 has no effect on records passing through here. The simplest fix is to test kStNoSerial in d->stflags alongside the existing early-return conditions and leave the record bytes untouched. This is better than restoring the bytes after the write, and better than handling it at each caller. I also update the comment above the function.

I still need to check whether the serial counter advances elsewhere while the flag is set, and whether callers assume setsrlpos always stamps a value. A test should set the flag, add a record that carries a given serial, and confirm those bytes survive. With the flag cleared, serials should still be assigned in both byte orders.